Today, calling Scheduler::scheduleUpdate or Scheduler::schedule with a null target, or calling schedule with an empty callback, goes by without any word to the caller. Such mistakes should produce a clear message naming the call and saying how to fix it, and should leave the scheduler untouched. This matches how node, action and physics misuse is already being reported elsewhere.

Right now scheduleUpdate looks the target up in updateLookup_ without checking for null. schedule calls findTimerGroup(target) and, if nothing is found, creates a new TimerGroup keyed on whatever pointer it was handed. A null target therefore becomes an update entry or a timer group keyed on nullptr, and no diagnostic is ever produced. An empty std::function is worse: it is stored as a timer and probably only fails later, when fireTimer invokes it, far from the real mistake. Other parts of the engine are moving to reportMisuse from engine/base/Misuse.h, so I want the same behaviour here.

The checks belong at the top of each entry point, before any lookup or insertion. That way a rejected call has no side effects. I reject rather than repair, because there is no sensible node to substitute. The empty-callback message includes the key so the caller can tell which schedule call was wrong. Tests should assert that each misuse is reported and that no update entry or timer group gets created, so that a later update does not fire anything.